Integration tests can only exercise the program's real command handlers, so a test cannot stub out a command or control its answer. Tests need a way to intercept chosen commands from the test thread and reply themselves, falling back to the real program otherwise.

Right now the harness wires the app's command handler straight to dispatch_command. Every permitted command call from a page therefore goes to the real program, and a test has no hook to observe a call or answer it with canned data. I want the harness header to declare a settable function type that takes a platform::CommandCall by reference and returns true when it has claimed the call and will answer it. Any call it does not claim falls through to dispatch_command. The setter is called from the test thread, but commands arrive on the main thread. So the stored function sits behind a mutex, and the handler copies it out under the lock before invoking it. That way a script can be swapped while a call is in flight without holding the lock during the callback.

I prefer one wrapper installed as hooks.command_handler over changing dispatch_command itself. It keeps the test-only layer inside the harness. An empty function means pure pass-through. A test should pin down three things: a claimed call never reaches the program, an unclaimed one still does, and clearing the script restores normal behaviour.